A fleet subscription can outlive the model it watches. If a queued turn runs after the model is destroyed, it reads the dead model and may call the view's handler with garbage, or crash. Once the model is gone, a subscription should quietly deliver nothing more. Views that are torn down in any order then stay well-behaved.

Today TFleetSubscription holds a plain reference, model_, to the TFleetModel. Turn copies cursor_ under lock_, drops the lock, calls model_.ChangesSince, then retakes the lock to store the new cursor. The subscription is shared-owned and its turns are queued onto the context's thread, so a turn can fire after ~TFleetModel has begun or finished. Nothing stops that read. I'll make model_ a pointer that is guarded by lock_ and that becomes null once the model is gone. The destructor walks subscribers_ under subscribersLock_, locks each live subscription's lock_, and clears model_, all before it posts its own teardown to worker_. Turn keeps lock_ held across the ChangesSince call, so the destructor's clearing waits for any read in flight. A later turn sees null and returns before calling the handler. I could check a weak pointer to the model instead, but the model isn't shared-owned, and this way the lock both publishes the null and covers the read.

Holding lock_ through ChangesSince makes the destructor take subscribersLock_ and then lock_. I need to check that ChangesSince never takes subscribersLock_ or calls back into the subscription, or the two could deadlock. Expired weak entries are skipped. The header comment should say the handler is not called after destruction. A test should create a subscription, queue a turn, destroy the model, run the event loop, and assert that the handler never fires.